Opening a file that another process holds exclusively fails at once, so a lock held only for a moment (for example while a score record is being rewritten) still counts as a failed attempt. The operator then gets retry messages, and soon a password prompt, for no good reason. Brief contention should be waited out instead.

Today `openWithRetries` calls `File::open(path, mode, Sharing::Exclusive)` with no wait. If the open fails, the function shows one of the three retry messages. After the third it demands the operator password and then loops on `prompter.confirm`. A lock that is released a few milliseconds later still costs a message. This matters more now, because `rewriteScoreRecord` can replace the whole file while holding its lock throughout, so other users will run into short holds more often. I'll pass `candidateLockWait` to both `File::open` calls so each attempt waits a bounded time before it counts as failed. Probably `File::open` needs an overload or parameter that takes this wait.

The message sequence, the password step and the confirm loop stay as they are. Each failed attempt now takes up to the wait before the operator sees anything, so the value should stay short. A test should pin down two things. First, a lock released within the wait opens the file with no `prompter.message` call. Second, a lock held past the wait still gives the three messages in order, then the password prompt, and `std::nullopt` when the operator declines.